The one-shot notifier threads that deliver OnDone to an audio output are fire-and-forget. They free themselves and can still be running after the output is shut down or destroyed. A notifier must not outlive its output. Shutting an output down should leave no notifier thread behind, and notifiers that have finished should be cleaned up rather than pile up across repeated Start calls.

Right now TAuThread::Cycle creates a TVerySmallThread with FreeOnTerminate set, resumes it and forgets it. The shared TAuOutputLife only lets a late notifier see that the output is gone (alive false) and skip OnDone. The thread itself is still alive with nobody owning it, so Shutdown can finish while a notifier is still executing. To fix it, the output has to own the notifiers and join them. I'll record each notifier in TAuOutputLife under its mutex, because the worker creates them on its own thread while the output reads the list on the UI thread. Then I'll give the output a helper that removes entries from the list under the lock and deletes them outside it. Both TVerySmallThread and TAuThread get destructors that call TerminateAndWait, so the delete joins the thread.

Shutdown reaps every notifier on both paths. On the normal path that happens after alive is cleared, so a notifier still in flight skips OnDone. Start reaps only those that report Finished, which keeps the list bounded without blocking. Deleting outside the lock matters: a notifier that is being joined may itself take life_->mutex. A test should shut an output down while a notifier is waiting on suspend, and check that none survives and OnDone does not fire afterwards.